The number fields on the configuration page accept only plain decimal, while the settings file and the tables read whole numbers by their own rule. A value that one place takes, such as a hex number, can be refused by another. All three should follow one rule.

Today config::ganzeZahl trims the text with trimmed(), takes an optional sign, and then accepts only the digits 0 to 9. It works in a long long and rejects anything beyond int. So "0x10" is refused, and because trimmed() strips any whitespace, "5\n" is accepted. The fields therefore disagree with the program-wide rule. Rather than extend this private copy and keep two parsers in step, I drop it and re-export the shared parser into the config namespace with a using-declaration. Callers of config::ganzeZahl stay unchanged, and the <optional> and <limits> includes go.

The test table has to pin the shared rule. Tabs and blanks around the number are allowed, but a blank after the sign is not, and neither is a trailing newline. Hex is written with 0x, 0X or $, in either letter case, with an optional sign in front. A bare "0x" or "-$" is refused, and so is "1f" without a prefix. Non-ASCII digits are refused. The hex bounds must be exact: 0x7fffffff and -0x80000000 pass, and 0xFFFFFFFF is refused rather than wrapping to -1. Long runs of leading zeros still parse.